Each backend (web, SDL, headless) has its own way of wiring up an automatic player. Web and SDL take a SetPlayer and each re-implements the same seat helpers: finding the main window, finding the open box, clicking a control, and requesting a close. Headless has a separate driver interface with its own idle and sleep hooks. The result is three copies of the same logic, and a player written for one backend does not carry over to another. I want one way to seat a player that the program can use on any backend without knowing which one it is. Each backend should supply only its own input delivery and timing.

Today WebBackend derives from PlayerSeat and implements MainWindow, OpenBox, ClickControl and RequestClose itself. It holds an AutoPlayer pointer set through SetPlayer and a saidFinished_ flag, and it has a private AskPlayer that returns the earlier of a deadline and the player's next moment. SdlBackend has nearly the same members, including its own AskPlayer. HeadlessBackend has a different mechanism, HeadlessDriver, and its own copies of the helpers, plus PressKey and Windows. Every backend finds windows and builds clicks on its own, and that duplication is the underlying problem.

My plan is to move all the shared work into PlayerSeat, in a header of its own. It will own the player pointer, SetPlayer, window lookup, click building and the asking schedule. Each backend then reports only three things: its time through Now, whether input is already waiting through InputWaiting, and how to deliver an InputEvent through the protected Deliver. The web backend also overrides PlayerMayAct, because its player should start only once the page can be heard, and PlayerFinished, which takes over whatever saidFinished_ did. A virtual Seat() on Backend lets code that holds a Backend seat a player without knowing its concrete type. I prefer this to keeping three SetPlayer variants, because the per-backend hooks are small and the remaining logic is genuinely identical.

On the web side, InputWaiting is simply a check that input_ is non-empty. Deliver must queue events the same way the page's own handlers do, so a player's clicks are ordered like a person's. The player-start gate moves from the web backend's own AskPlayer into PlayerMayAct. While I'm editing the header, I'm also switching the Shown picture Bitmap to a ShownFrame, and Present's change detection has to follow that switch. The canvas include goes away. Elsewhere, HeadlessDriver users, PressKey and Windows() callers, and the sdl_player_seat.cpp implementation all need a look.

Tests should pin down that a player seated through Seat() clicks a named control on each backend. On the web backend specifically, they should check that the player does not act before the page can be heard and that the finished notice fires exactly once. On headless, a run with no seated player and nothing due should still end.